Pressing Delete (or Insert) while the picture list has the focus does not reliably act on the list when the command sits in a menu or toolbar. These keys should work whenever the list has the focus, and never while typing in the caption editor.

Today BuildCommands gives the Delete and Insert actions the WidgetWithChildrenShortcut context. It attaches each action to ListView1 only when its host is the album itself; otherwise the action goes to the host. For a command hosted in a menu or toolbar, the shortcut is therefore scoped to that host and its children, not to the list. Pressing Delete in the list then probably does nothing. Attaching the action only to the list would hide it from the menu, so I keep the host attachment whenever host != this. I also always add the Delete and Insert actions to ListView1 with Qt::WidgetShortcut. WidgetShortcut rather than the children variant makes the list keys fire only when the list itself has the focus, so the caption editor keeps its own Delete and Insert.

One side effect needs a check. Keyed commands whose host is the album and that are not list keys will no longer be added to ListView1. I still need to confirm they reach a widget some other way. The test should stop calling the action directly. It should show and activate the window, focus ListView1 and send a real Delete key. It then checks that the count drops and that the neighbouring row takes the selection.